The parameter forms repeat the same small pieces of logic. Each one sets the Run/Stop label on its own, and each rebuilds its parameters a second time when its controls are re-enabled. Some also carry includes and refresh calls they no longer need. For the regular/long form, I want the same visible behaviour with less duplication, so the forms cannot drift apart.

Today Tf_ParamsRegLong::SetControlsEnabled calls BuildParams(nullptr) whenever controls are enabled. The base UpdateState calls SetControlsEnabled(!running) and then, when not running, calls BuildParams(nullptr) itself, so that rebuild runs twice on the same path. I will drop the form's own call and leave the base as the single place that rebuilds after state changes. That call is guarded by the same not-running condition that enables the controls. I should check whether anything else calls SetControlsEnabled(true) and relied on the implicit rebuild. Retranslate also sets btAction from IsRunningThisMode() by hand. The base gains ShowActionText for this, and the ATL and AP forms switch to it too, so the Stop/Run wording lives in one place. Retranslate still calls BuildParams afterwards.

In Open, the explicit ui_->ProfileList->Refresh(GetProfileKey()) goes. Before removing it I need to confirm that the profile list is still refreshed on show by another route, probably through PrepareShow or the list widget itself. The exception_report include is unused here. A test should open the form idle and running, and check that the button reads Run or Stop, the profile list is current, and the parameters are built after enabling.